Solving for the unknown acceleration fails on some perfectly reasonable data because a step of the formula divides by zero. It happens when the two instants lie equally far before and after the base time, when the reference point sits at the base point's own time and position, or when both positions are given at the same instant. The solver should instead give the correct acceleration or say plainly that the data have no solution or do not determine it.

In case 4 of ParamASubst, a comes from 2(Dx − vb(T − Tref)) divided by T² − Tref². The only guard is that t and tRef differ, so T = −Tref still reaches the division. There the acceleration contributes equally at both instants and cancels, so the displacement is vb(T − Tref) whatever a is. The right answer is a refusal: "Los datos no determinan la aceleración." when Dx matches that value, "No existe solución." otherwise. I'd rather refuse than trust whatever Div returns for a zero divisor, which probably isn't a meaningful value. I compare Dx with vb(T − Tref) exactly, following the existing exact checks like q1 == 0, though tolerance could be worth a look.

In the two-position case, aOf divides by u², and u = 0 does come out of the quadratic when Xref is zero (q0 vanishes). That only says the reference point coincides with the base point in time, so the other point, Dt later, fixes a = 2(X − vb·Dt)/Dt², and aOf should use that. When Dt is zero every coefficient except Dx collapses. So I refuse early, before the quadratic: with the existing "none" message if the positions differ, with the undetermined message if they coincide. Tests should pin down a = 1 from rest with xRef = 0, x = 2, dt = 2. They should also cover the dt = 0 "none" message, and a base time of 2 with tRef = 5 and t = −1, giving no solution for dx = 2 and undetermined for dx = 0.